The function-table header doesn't match the brace and one-line style now used elsewhere in the filter code: function bodies open on their own line, and short early returns are split over two lines. There's also a stray blank line at the end of the file. Make it consistent without changing behaviour.

In this header, lookup and at put their opening brace on a separate line. The two clamping guards in at also put their returns on separate lines: one for a position not greater than zero, one for a position at or past the last index. The companion source files for the filter setting tables are being converted to attached braces and single-line guards, so leaving this header alone would leave two styles side by side. The trailing empty line after the FilterTables declaration also goes.

This is formatting only. I keep the negated comparison !(position > 0.0), because it also sends NaN to the first value. I keep the >= bound against size_ - 1 and the interpolation arithmetic exactly as they are. No callers need to change.